ReportMail and FormMain each build their own fallback secret store by constructing the concrete QtKeychain-backed class directly. Both depend on that one backend, so it cannot be swapped or left out per platform. They should ask for "the system's secret store" through one shared entry point.

Right now, when no SecretStore is injected through the context, the ReportMail constructor includes KeychainSecretStore.h and does std::make_unique<KeychainSecretStore>() into m_ownSecrets. FormMain does the same. So two high-level classes are tied to the qt6keychain backend just to get a default. I'll declare a factory, makeSystemSecretStore, in a neutral SystemSecretStore.h that returns a std::unique_ptr<SecretStore>. For now its definition lives next to KeychainSecretStore and simply wraps it with the given service. Both call sites then include only the neutral header. I prefer this to a preprocessor switch at each call site because the backend choice then lives in one translation unit, and another implementation can be linked in later without touching ReportMail or FormMain.

The calls pass no argument. That means the header probably needs a default for the service parameter, and that default has to match whatever KeychainSecretStore() used before, or stored mail passwords would be looked up under a different service. I need to check that. The ownership pattern stays the same: m_ownSecrets holds the object and m_ctx.secrets points at it. A test should confirm that an injected store is still used unchanged, and that the default path hands back a non-null store.